Moving a station, folder or collection with Alt+Up/Down or Shift+Up/Down currently gives a screen reader user no spoken answer. When the move works, the rebuilt tree reads the row again but never says where it ended up. When the move is refused because the row is already first or last, because it cannot pass Custom Stations, or because Custom Stations itself is fixed, nothing is said at all. The user cannot tell a refused move from a successful one. Each move should announce the new position, such as "2 of 3", or say why the row stayed put.

Today `dial_tree::move_selected` and the Alt/Shift arrow paths in `on_key` either do nothing or save and rebuild. In the fake tree's log, a refused move leaves the log empty, and a successful move leaves exactly "save", "rebuild". The rebuild puts the cursor back on the moved row, so the screen reader reads the row's name. Nothing states its place among its siblings, and a refusal makes no sound. The no-op was deliberate: nothing is written when nothing moves. But from the keyboard, silence is the same as a key that did nothing. The Delete path already says "Custom Stations is fixed", so a move on that collection should answer the same way.

I want every move to end with exactly one announcement. After a successful move, the announcement follows save and rebuild, because the rebuild's own reading of the row comes first and the position should come after it. The position counts only the row's own kind within its parent: stations among stations, and folders among folders only. The fixture's folder case should therefore say "2 of 3", not a count mixed with stations. A refused move says "Already first" or "Already last". Custom Stations says "Custom Stations is fixed". A collection that tries to pass Custom Stations says "Stays N of M", because it sits below a fixed row rather than at the very top. In the collections dialog that case is still written, so the wording must not imply nothing happened. The modal case stays silent, since the tree does not act at all while a modal is up.

The other choice is to fold the position into the row's label so the rebuild's own reading carries it. That would change every row's text and repeat the count on ordinary navigation. A separate announcement fired only by a move keeps the noise to the moment it is wanted.

Edge cases need care. A station at the end of a subfolder must say "Already last" by its own folder's stations, not the whole collection's. A folder alone in its parent, such as Deep inside B, says "Already first" going up. The last collection going down says "Already last", while going up past Custom Stations says "Stays 2 of 2". Stations filed twice must count the copy that moved. The collections dialog shares this logic through its shell and should speak the same strings. While I'm there, removing a station from the dialog should say "Removed X from Rock", since the collection row is what gets read next.

In this file, the move test gets a new name and asserts the exact log for each case. It should clear the log between cases, so that each refusal is checked as an announce entry with no save. It should also show that "Custom Stations is fixed" comes through `on_key` with Shift. The command-level tests check the heard text, and that the not-saved path still says only the position.